The word-file checker and the game do not agree on which file a path names. The checker builds its path as a QString from the program's directory or from its argument. The game now settles its word file once, as raw file-name bytes. The checker should read the same file the game would, and print that path readably.

Today the checker's main takes its path either from WordFileFormat::pathInFolder(QCoreApplication::applicationDirPath()) or from the first argument as a QString. It prints the path through QDir::toNativeSeparators. The game side is moving away from QString paths. Its option parsing now decides a QByteArray word file from absolutePath of QFile::encodeName of the --words value, or from pathInFolder(programFolder()). WordFileChecker::check probably takes a QByteArray as well, since its load-error code now formats the path with Utf8Text::shown.

So the checker should use programFolder() from ProgramFolder.h rather than asking Qt directly, and it should pass its argument through QFile::encodeName. Both tools then name the file the same way. Keeping a QString and converting late would leave two routes from argument to bytes.

For output, I'll use Utf8Text::shown(path) wrapped in printable, as the checker's own error text does. A file name that is not valid UTF-8 should still print. Whether Utf8Text::shown still turns separators into native ones, as the old toNativeSeparators did, needs a look. The QDir include goes and QFile comes in.

A test should run the checker with no argument and with an argument that has non-ASCII bytes. It should check that the file read and the path in each finding match what the game uses.